The layout code that separates and compacts lines of icons, like much of the editor, names its core types with short, cryptic labels: one for an icon, one for a scheme, one for a sheet. Anyone reading or changing the layout passes has to remember what each label means. The types should carry plain, descriptive names that say what they are: icons, schemes and the sheet. This makes the layout and editing code readable without a glossary. Nothing about the layout results, the movement limits or the editor's behaviour may change.

This file holds the fast layout passes. Ordering keeps the icons sorted by column or by row, with an address-sorted index for lookups. LineEnds shares walks to the end of each line. CollectLine gathers the icons that a SetLineX or SetLineY call will move. SeparatePhase and CompactPhase drive the moves, and SeparateLines and CompactLines are the public entry points. All of them hold, pass and store pointers to the icon type under its short legacy name `tEl`: in vectors, in the address index, in the flat line store of CompactPhase, and in the LineRange view over that store. The code works. The trouble is only that the name tells a reader nothing.

The rename covers the whole editor, not this file alone. The helpers these passes call, such as GapLeftOf, GapAbove, SortColumnOrder, SortRowOrder, WalkToEnd and LinkIcons, and Editor functions like SchemeIcons, all take or return the icon type. This file therefore has to follow the new name, or it stops compiling against those signatures. Here I only need the icon type renamed to Icon. The scheme and sheet types are not used here.

I could add an alias and leave this file on the old name. I would rather not. Two names for one type is exactly the confusion I am removing, and a leftover alias tends to stay for good. A plain, complete rename is mechanical, and the compiler catches every spot I miss. The renamed scheme type creates a clash elsewhere: the icon's member that points to its scheme is also called Scheme, so it becomes Owner, and the editor's sheet member becomes CurrentSheet. As far as I can tell this file never reads either member, so none of that reaches here. I will still search for any `->Scheme` use to make sure.

The behaviour must stay the same. Nothing that depends on the type name changes: the address-ordered index_ still compares const pointers with lower_bound against INT_MIN, kMaxWalk and kMaxMoves keep their values, and the ik* kind checks and the dUp, dDown, dLeft and dRight directions keep their names. Const-ness stays where it was. Less, Index and the const loops in CompactPhase still use const Icon pointers, and the mutating walks still take non-const ones. LineRange keeps its pointer-to-const-pointer shape, so range-for over a line still yields the same elements. I must also keep comments that mention IconList or WalkToEnd accurate. Those names do not change.

Outside this file, the reference versions of SeparateLines and CompactLines need the same rename, as do the gap and ordering helpers, the icon and scheme creation and destruction code, and everything that reads the old scheme or sheet members. Headers declaring SeparateLines, CompactLines and the helpers must match the new signatures. I still need to check other users of the old names, such as the UI, file loading and saving, and tests, since any of them would break the build.

Tests should confirm that nothing moved. Those that probably compare SeparateLines and CompactLines against their reference versions, on the same charts and including damaged, circularly linked ones, should give identical positions and identical moved flags. If fixtures were saved with the layout output, rerunning them should reproduce it byte for byte. Beyond that, a clean build with no trace of the old type names is the real check.